Every benchmark file repeats the same startup and teardown for the program under test. Each one mounts drive C, prepares the Windows directory, attaches resources, registers classes and opens the main dialog, then resets state with its own ResetAll and pumps messages with its own Idle. The copies have already drifted apart. For example, only the detail benchmark resets the detail state, window registry and class brush. The benchmarks should share one consistent way to start, pump and reset the program, so that each file keeps only what makes it different and the resets no longer diverge.

In this benchmark, OpenDetail calls ResetAll and then mounts C: as a fixed drive labelled "SYSTEM". It ensures the Windows directory, installs the profile resolver, attaches orvantex resources, sets frameState().appInstance and calls BWCCGetVersion. It registers the window classes and the copied classes, pre-answers a message box with IDOK, creates DLG_MAIN_SMALL with MainWindowProc, shows it, pumps messages, and only then opens the detail window. ResetAll here resets detail, main, tile, frame, settings and the window registry, releases the class brush, clears message boxes and resets the session, gdi, dos and core modules. The viewer and directory benchmarks carry near-copies. Theirs leave out the detail reset, the registry and the brush, they register a "bordlg_Zarad" class by hand, and the viewer one resets view state.

The cause is plain duplication. I want a shared support header, support/program_session.h, with StartProgram(instance, drive), OpenMainWindow(instance), PumpUntilIdle and ResetProgramState. I considered a common base fixture or a macro. Free functions fit better because the files differ in what they do between start and open. The viewer's Prepare touches WIN.INI's timestamp after StartProgram. The detail file sets the screen size before opening the main window. Splitting start from open keeps both of those possible without flags.

The risky part is that ResetProgramState must be a superset. It has to include the detail reset, ResetWindowRegistry and ReleaseClassBrush from this file, and ResetViewState from the viewer file. Otherwise these benchmarks quietly leak state from one run to the next. Likewise, the shared OpenMainWindow has to do the class registration every caller needs: the "bordlg_Zarad" copy the other files made, plus whatever RegisterCopiedClasses and RegisterWindowClasses did here. I still need to check that registering twice across benchmark runs is harmless, or that the reset unregisters the classes. The IDOK message-box answer must also stay inside the shared open, or the dialog creation will block. With these changes the detail file no longer needs the core, dos, frame, gdi, session, settings, msgbox or orvrc includes.

To check it, each benchmark should run several times in one process, in any order, and still hit its completeness check. The detail fill must reach completion, the directory list must count kFiles, and the viewer must load and list "325 files", all without SkipWithError. Running the detail benchmark after the viewer one, and the reverse, will show whether the combined reset really clears everything.